The benchmark programs that need classrooms full of simulated pods each build their own layout by hand. Every program walks the pods, wires team blocks and a primary display to simulator addresses, and then remembers to refresh the library afterwards. The copies already differ: one sets a display colour and the other does not. I want the benchmarks to get a named classroom of N table pods plus a front display in a single call, so they stay consistent and are easier to write.

Right now each benchmark has a file-local createClassroom(app, pods). It makes a ClassroomLayoutModel and adds a team block for pods 0 through pods-2, each pointed at app.simulator.podAddress(pod). It adds a primary display on the last pod and hands the JSON to app.createClassroom. The callers then call app.refreshLibrary() once after the loop. In this file, the helper also sets the colour "#336699" on every block. The watched-idle benchmark's copy does not, and it uses a different name prefix. Keeping two near-identical builders in sync is the real cost. A third benchmark would probably copy one of them again.

I'm moving this into the fixture as app.createFleet(name, tablePods). The caller passes the classroom name and the number of table pods, which is pods - 1. A short comment notes that the last pod is the front display, so the pod counts in the loops keep their meaning. The fixture method should do the library refresh itself, and that is why the explicit refreshLibrary() calls go away. I need to make sure the fixture method really refreshes. Otherwise the opening benchmark would look up classrooms the library doesn't know about. I also need to check whether dropping the per-block colour changes anything the bench measures; probably it doesn't. A quick check should confirm two things: a fleet of N table pods yields N team blocks plus one primary display on the right addresses, and it appears in the library straight away.